The demo site's watch page always points at media without fault parameters. Only a test that adds its own videos can set them. Someone running a program against the site by hand needs a way to get a watch page whose media addresses carry chosen faults, such as change_after or etag, so every fault can be reproduced outside tests.

Right now Watch looks up the video, returns 404 if it is missing, and otherwise renders RenderWatchPage with the stored Video as it is. The fault parameters on media addresses come from the video's mediaQuery. Only tests set that, when they add videos, so the catalogue videos never carry faults. I'll read a media query parameter on /watch and append its value to a copy of the video's mediaQuery. I join with "&" only when mediaQuery is already non-empty, and leave the page untouched when the parameter is empty. Working on a copy keeps the stored catalogue entry unchanged for later requests. Doing it per request avoids adding routes or registering faulty variants of each video.

The value must come encoded as one query value, so its own "&" survive as part of it, and the route comment in the header should say so. A test should pin down three things: media=QUERY reaches every media address on the page, an existing mediaQuery is kept with QUERY appended after "&", and the stored video is unchanged afterwards.